The "my-business" screenshot is taken partway through the paging test, after more pages have loaded, so it does not show the list as it first opens. The "前往修改" button's default position is also the same as "去支付". The screenshot should show the freshly opened list, with each button in its own slot.

Today WriteScreenshot("my-business") runs in ListPagesOfFiveUntilTheTotal… right after the checks that the "上拉加载更多" footer (tag 2013) is visible and enabled. So the image shows the list only after pages have loaded, not the plain opened list. The cell strip has another problem: kButtons gives "前往修改" QRect(10, 10, 84, 30), the same rectangle as "去支付". That is probably wrong when a state leaves a button at its default position. I'm moving its default x to 102, the same slot as "撤销业务".

I'll move the capture to WithdrawalReloadsAnUnpaidBusiness…, right after OpenList() and its ASSERT_TRUE, rather than add a new test, since that fixture already opens the list with nothing else done. It has to come before the first TapCellButton on 901 with kBackHandle, because that tap leaves a BackOfficeTip as the list's TipView, which would then be captured too. Because the screenshot keeps the same name, any reference image for "my-business" probably needs regenerating. The paging test keeps its footer and failure checks, without the capture.